When an export can't start, the user gets only a bare system message such as "Exec format error" or "No such file or directory". It doesn't say what failed. It might be the backup folder, the program, or the batch file run after the export. The user can't tell what to fix. The message should name the thing that is at fault, so the problem can be corrected.

Right now ExportStarter::start hands the export request to the launcher with only the command line, the exclusive dump file and the private-files flag. The launcher finds out about a missing or unwritable backup folder only indirectly, if at all. When the batch file fails, outcome.error is set to the raw ErrorInfo. That is why the run-button test ends its message with just "Exec format error". I'll tell the launcher which folder the export writes into by setting exportRequest.outputFolder from command.folder. The launcher can then check that folder before anything starts and name it in the error. For the batch-file failure I'll wrap the error with BatchFileError(batch, ...). This puts the batch path in front and keeps the error number and the original description.

The batch request gets no output folder. A batch file writes wherever it likes, so an empty folder has to mean "don't check". The run-button test should pin down two things. First, the export launch carries "/backup" and the batch launch carries an empty folder. Second, the error text shown now ends with "バッチファイル after.sh を起動できません: Exec format error". The launcher's own tests cover a folder that is missing and a path that is a plain file rather than a folder. In both cases nothing should be started.